Large text buffers are meant to sit on huge pages, but only the part of each block that happens to fall on a 2 MB boundary is advised, so the edges of every block stay on small pages. Every large buffer should be fully backed by huge pages.

Today ReadTextFile allocates its read buffer with new char[] and then calls AdviseHugePages. That function rounds the start up and the end down to the 2 MB boundary and advises only the range in between. Since new[] gives no alignment, up to a huge page at each end of the buffer stays on small pages. A buffer of a few megabytes may gain nothing at all. The same happens each time the buffer doubles, and in TextLines, where Split, Store and Compact use the same pattern. Advising after the fact cannot fix this. The memory has to be allocated aligned and sized to whole huge pages from the start, which is what AllocateBytes provides.

So in this function both the first buffer and the doubled buffer come from AllocateBytes and are held as a ByteBlock. They then move into TextLines::Split, which now takes a ByteBlock. The block comes from malloc or posix_memalign, so ByteBlock has to release it with free rather than delete[]. The sizes need care. Blocks below 2 MB are plain malloc with no advice. A request of 0 bytes still returns a valid pointer. The rounded size is internal, so capacity keeps the requested size. A test should read an empty file, a file that reports size 0 but has content so the buffer has to grow, and a file larger than 2 MB, and check that the lines come back byte for byte.